The sample-walk test has its own long setup: it moves into the sample folder, opens the media and keyboard in test mode, loads the heroine and her footsteps, and warps her to section 27 at (682, 268) with the field walking. It also has its own teardown, key holding and frame saving. Further whole-field runs over the sample tree need that same starting point, and copying the block into each one would let the copies drift apart. The walk test should keep doing exactly what it does now, including the frames it saves, while the start becomes something other runs can reuse.

Today SampleWalk derives straight from ::testing::Test. Its SetUp saves the current path, changes into OSKAVIND_BUILD_DIR "/sample", and calls MediaInit at 640×480×16. It turns on test focus, initialises and clears input, and sets the scene to SCENE_FIELD, the player form to 0 and the wall check to 1. It then makes the world map kind and the view image, loads the player and footstep sprites, warps to section 27 at (682, 268), redraws, and sets FIELD_STATE_WALKING with the banner disarmed. TearDown releases the arrow keys and the subsystems and restores the path. Hold presses one arrow key and runs frames, and Save writes field-walk-<name>.bmp into the build folder. Apart from Hold's frame loop and the file prefix, none of this is specific to walking.

I plan to move the setup, the teardown, the saved path and the TestModeScope member into a shared SampleField base in a header under field/. That header gathers the includes, gtest included, so SampleWalk's file only needs that one include. I considered giving each future test a free setup function, but a fixture base keeps the ASSERTs in SetUp aborting the test properly, and it keeps the test-mode scope's lifetime tied to the fixture, as it is now. The helpers can be static because they touch no members. HoldKey keeps the current rule: a null key releases all four arrows, and otherwise only the named one stays down. SaveFrame takes a prefix, and Save passes "field-walk-", so the file names stay as they are.

Order matters for TestModeScope. It is still a member, so it is still built before SetUp runs and destroyed after TearDown. Moving it into the base keeps it destroyed after the derived class's members, and SampleWalk has no members of its own anymore.

Hold's frame loop stays in SampleWalk, because other runs may step the field differently. The existing test, SheWalksStopsSlidesAndJumpsTheLedge, is the check. It should pass unchanged and still write the same field-walk-*.bmp files, which would show that the base reproduces the old starting state.